Copying a file to a destination that must be new is not safe today. Callers check first whether the target exists and then copy, but the copy always writes over whatever sits at the target, including after the large-file move path. If a file appears between the check and the copy, the user's file is lost. The copy should refuse to replace an existing target and report "File already exists". A cheaper existence query would also help for plain names.

At present `BestFileCopy` either moves the file, when its size passes `moveThreshold`, or calls `CopyFileLong(source, target, false)`. If that fails, it falls back to `StreamCopy`, which opens the target with `FileCreation::CreateAlways`. None of these paths refuses an existing target, so any earlier "does it exist" check by a caller is only advisory. I plan to add a `newFileOnly` parameter that defaults to false, so existing callers keep their behaviour. The flag is passed to `CopyFileLong` as its fail-if-exists argument, and `StreamCopy` opens the target with `CreateNew` when it is set. If the API copy fails with an already-exists code, the stream fallback must not run. In that case I raise `kErrFileExists` and keep the system error in `lastSystemError_`. A new `IsAlreadyExists` helper treats both the file-exists and already-exists codes as that case. I still need to check how the move branch behaves with an occupied target. The test uses thresholds 0 and 1 because a threshold of 1 goes through it.

With the copy now guarding the target itself, callers can use a single attribute query, `FileExistsByAttributes`, in place of the full `FileExists`. A wrong "no" from that query only leads to a failing copy, not a lost file. Names with wildcards or a trailing dot or blank, and errors other than not-found, fall back to `FileExists`. The test should pin down four things: the target keeps "mine", the source is untouched, the error is `kErrFileExists` with system error `kErrorFileExists`, and a copy to a free name still succeeds.